The killed-transfer tests for add and export each check what a run leaves behind only after the runs that get killed at a random moment. The first, uninterrupted run is used just to time the command. For add, its result is taken on trust. For export, the archive it writes is deleted before anything imports or inspects it. Every round after that should be checked the same way, including the complete run. The two tests also each repeat the same library setup and kill loop, and any new killed-command test would copy them a third time.

Right now both tests in KilledTransferTest build everything themselves. Each makes a TempDir library, runs init with "pw one", writes a 40000001-byte PatternBytes movie with its own seed into sources, and spells out an environment and a command with "--data" and the library path. Each runs the command once with a five-minute limit, asserts it was not killed, and then loops kRounds times. On each pass it draws a moment through SomeMomentOf(whole.took), sets a SCOPED_TRACE, runs the command killed at that moment and checks the result.

The gap is that the first run is only a stopwatch. The add test seeds expected at 1 on the assumption that the full add produced exactly one item, but it never lists the library or calls ExpectConsistent after that run. The export test is worse: it does fs::remove(archive) at the top of every round. The archive from the complete export is therefore thrown away before anyone imports it, and the plain, unkilled export path is never checked in this test at all.

I want one fixture method that owns the whole pattern. It should insert "--data" and the library path after the subcommand and use one environment holding both VELMORA_PASSWORD and VELMORA_ARCHIVE_PASSWORD. The archive password is harmless for add. The method runs the command to its end, asserts it was not killed, and then calls a check callback with killed set to false. After that it runs kRounds killed runs at moments drawn uniformly from zero up to whole.took, each under the same trace, and passes each run's killed flag to the callback. Because the complete run now goes through the same check, it is tested exactly like the rest. Library setup moves into a second helper that takes the seed, and library, movie and content become fixture members. Passing a std::function keeps each test's own assertions in the test body. The other option, a loop helper that only hands back moments, would leave each test repeating the first-run handling, and that handling is exactly the part that is missing today.

Some edge cases follow from this. The add check now starts expected at 0, and the unkilled first call raises it to 1, so the count works out the same but the first run is actually verified. A drawn moment can be as long as the full run took, so a "killed" run may finish on its own. In that case killed comes back false and expected rises, which the existing EXPECT_GE on the item count already allows for. For export, removing the archive must move to the end of the check. It should happen after the import and ls into the other library, and before the early-out branch that used to continue and now returns, so that every later run starts with no archive and whatever it leaves is its own.

The file needs <functional> for the callback type. SomeMomentOf disappears, since the new helper draws its own moments. The per-test env maps and command vectors go away. The export test still adds the movie itself before handing over its command.

Beyond what they already assert, the tests should pin down two things. After a complete add, the library is consistent and lists exactly one item. After a complete export, the archive imports into a fresh library as "1\t40000001\tmovie.avi\tmovie.avi\n" and cat returns the original content. The source library should stay consistent and readable after every run, killed or not.